When a content search reaches a drive or folder whose file system has stopped answering, such as a stalled cloud folder or a network mount, the search hangs. Cancelling or starting a new search also waits on the stuck read. Roots that do not answer should be skipped for content reading, and the person should be told which ones were skipped, by the paths they know, like "~/Dropbox". A new search should never be held up by an old one.

Today content_phase takes a ContentReader by reference and picks its roots, either the chosen root or fixed_roots(). It reads them on a std::thread that shares stack state with the run, ContentSink among it, so the run has to join that thread before it returns. If a root's file system hangs in the kernel, the join hangs too, and so does cancellation. I'll add a roots_answer dependency to RunDeps, asked on the run's thread, that reports per root whether it answers within a probe deadline. Roots that don't answer are dropped and reported through a "search.not_answering" message with a display_path. That path is "~" or "~/..." inside the profile and lossy text otherwise. If no root is left, the sink is marked done without starting a reading.

A reading thread can still stall after the probe. So the sink, the reader, the roots and the cancel flag all go into a shared struct the thread owns, and the thread is detached. Then a cancelled run doesn't wait for it, and a thread that wakes late touches only what it owns. When steps and files_read stop moving for kReadingStall, the roots get asked again and the ones that no longer answer end the reading. is_directory probably also needs to return optional. Tests should cover left_out per scope, a chosen folder that doesn't answer, and no reading at all when every root is silent.